Character comparisons behave differently from the server. The server ignores trailing blanks when it compares character data, so 'a' equals 'a  '. Our SQLite-backed translation compares them byte by byte. As a result, equality filters, distinct counts and similar queries over char/varchar columns return different results than the real server would. Character columns should compare without their trailing blanks, as the server does.

The translator rewrites statement tokens in `word()`. It already handles exact, date-time and identity column types, but char, varchar, nchar, nvarchar, unichar, univarchar and sysname pass through unchanged. SQLite then uses BINARY collation, so trailing blanks count in comparisons. The simplest fix that applies to every later query is to set the collation when the column is defined. SQLite's built-in RTRIM collation ignores trailing spaces, so I attach "COLLATE RTRIM" to the column type. The alternative is rewriting each comparison, which would miss DISTINCT, GROUP BY, indexes and joins. I add the handler next to `exactColumn` and copy its structure. It only fires in a `create table` or `alter table` statement, needs `i_ >= 3`, and needs the previous token to be a name, which probably keeps it out of casts and other non-definition uses. It copies any parenthesized length through `closingParenthesis` and backs off if the parenthesis is not closed. The type text is kept as written because SQLite still gives it text affinity, except for sysname, which gets numeric affinity. The call must come before `identityColumn` in the chain.

A test should create a table with a char(5) and a varchar(5) column and store 'a' and 'a  ' across two rows. It should then check that `v = 'a'` matches both rows, that `c = 'a   '` matches both, and that `count(distinct v)` is 1.